egib2shp has to build and run on Windows, but the driver still checks whether the input is a directory with POSIX-only calls. The end-of-run summary also names the configured error-log path, which may not be where messages actually went. The Windows build has no GDAL and writes only ESRI shapefiles, yet `--version` gives no hint of that. Users on every platform should get the same directory check, a summary naming the true log file, and an honest version line.

Right now `convert` calls `stat` on the input path and tests `S_ISDIR` on the result, which pulls in `<sys/stat.h>`. That is not portable to the Windows toolchain, and it bypasses the path handling the rest of the port is moving into the shared file-system helpers. `conversion_run` already creates the output directory with `make_directories` and opens files with `open_file`, so I want the driver to ask `is_directory(options.input)` from the same header. I am not using `std::filesystem::is_directory` directly, because the other call sites are moving off it too. The behaviour must not change: a directory still gets "is a directory, not an SWDE file" and status 1. A missing or unreadable path should still fall through to the later open error, as it did when `stat` failed, so I need to confirm that `is_directory` returns false in that case.

`print_summary` prints `error_log_path()`, but the run report now records `error_log_written_path()` whenever messages were logged. The summary should name the same file the report names, which is probably the one actually written if it differs from the configured path. Otherwise the two could disagree.

For `--version`, a build-time guard on `EGIB_SHAPEFILES_ONLY` adds a note that this build writes shapefiles only and has no GDAL; other builds keep the plain version line. The build system has to define that macro for Windows, and I still need to check where that happens. Tests should pin down the directory rejection and exit status, both forms of the version line, and that the summary path matches the report's `error_log_path`.